The Game Editor's "Add" picture command only takes plain BMP files and stores the chosen file's bytes exactly as they are. Authors who draw in modern tools end up with version-5 BMPs that have an alpha channel, or with PNGs, and they cannot bring those in. Picture files of either kind should be accepted. Clear pixels should read as transparent, and the result should show see-through in the frame list. It should also save into the game data and load back unchanged, so new art works without first being converted by hand.

Today the editor's add path stores the picked file's bytes as the frame. The existing library-building test pins this with a check that the frame's Bytes equal what red.bmp holds on disk. That only works because the file is already a BMP that the game reads directly. A BMP with a v5 header and alpha, or a PNG, cannot be kept byte for byte. It has to be decoded to pixels and written back as a frame BMP. So the expectation moves from "as the file holds it" to "re-encoded": Bytes should equal EncodeFrameBmp over the frame's own Width, Height and Pixels. For red.bmp that gives 4 bits with the standard colour table.

The decoding side is built elsewhere. The pictures text now takes a "picture" line that goes through ReadPictureFrame with DecodePng. The BMP writer gains a standard-palette path with a 24-bit fallback. The picture dialog gains a "Pictures (*.bmp *.png)" filter. I don't reimplement any of that here. I use EncodeFrameBmp as the reference in the test so the editor test doesn't hardcode byte layouts. I include GameData.h so I can reload the saved file with LoadGameData.

The new editor test adds a group and an image, then adds bmp5_alpha.bmp and png32.png from the test pictures folder. They are the same drawing in two formats, so the two frames must compare equal. That is the main edge case: alpha handling must agree across both decoders. Clear pixels should become the key colour. The frame's TransparentColour comes out as 0xFFFF00FF because the bottom-left pixel is clear. The frame list needs two items, and the second item's icon should have alpha 0 at (0,0). That checks that the display really treats the key colour as see-through.

Last, the test saves, loads Game.dat back, and compares the last group's first image to the in-memory frames. That pins the whole round trip: decode, re-encode, the transparency flag, and persistence. I still need to confirm that the test pictures folder macro points at files that hold that exact drawing.